The sample installation's settings name no meal kinds. After the serving-days window is opened and "Zapsat" is pressed, the meal names the program reads are probably no longer the same as before. The sample should name every meal kind so that a test can check the window leaves those names unchanged.

WriteSampleSettings fills the school section and the TFdenik meal count, which comes from options.mealKinds. It writes no names for the meal kinds. The serving-days window shows its fields and stores them back. The program probably falls back to some default when a name is missing, while the window writes whatever its edit fields hold. So a missing key could come back different after the first "Zapsat". Only real stored names give a sample in which I can check that the window and the program agree. I will write one name for each of the six kinds, from "Oběd" to "Balíček", under keys of the form suiEditJ<kind>_Text in TFdenik, passed through Cp like the other values.

I write all six, not only options.mealKinds of them. The window still stores every field, and the new test reads MealName for kinds 1 to 6 in both uses. Any kind left unnamed could still drift. The test should build a sample with two meal kinds and read every price caption and meal name. It should then open TFdenik, click suiButton1, and expect no message and an identical list.